When the system cannot convert text to or from CP932, the command-line CSV exporter and the desktop's open, save and CSV-export actions fail late or unclearly. I want them to check up front and stop with a clear message, so no half-read plan or broken file results.

Right now the command-line tool's main parses its arguments and then goes straight into reading the plan the way the Open command does: it resets a FamilyPlan, reads the file's lines and builds the table. PlanSession::open, save and exportCsv likewise call FILE_IN, FILE_OUT_D and FILE_OUT directly. All of these probably depend on CP932 conversion. If the converter is missing on the host, the failure appears somewhere in the middle, or text comes out garbled. I'll add one probe, cp932Available(error), to the core plan code. It reports whether conversion works and fills in a reason if it does not.

I'm calling it at each entry point, not inside every conversion, so the check runs once before any I/O or BusyPointer. In the CLI I print "harukaze-csv: " plus the reason to stderr and return EXIT_FAILED. A test should force the probe to fail and confirm that no file is written and the error text reaches the caller.